Removing template signatures and checking declarations on every procedure is slower than it needs to be. Most procedures contain neither a template signature nor any name a template declares, yet each one is split into separate line strings, and the declared names are lower-cased again on every write. These checks run on every procedure and should cost little when there is nothing to find. Results must stay exactly the same.

Today RemoveSignatureOnly calls SplitCode on the whole procedure before calling MaybeSignature, and most code gets no further than that check. So the split copies every line for nothing. MaybeSignature and MayMatch only pass the line on to NormalStartsWith, which already takes a string_view. If I change both to take a string_view, the cheap check can run over views into the text, using a LineViews overload for a code string that splits the same way SplitCode does. The real TokenList is then made only once a line may match. SplitCode itself can build its list from those views, so the two cannot drift apart in where they break lines.

In RepeatedByBlock, mavDeclared caches the Declarations per template, but the any_of still calls vb::LCase on each name on every call. I'll wrap the cache in a small struct that also holds the lower-cased names, filled when the cache is first made. The name check then goes through the added member. I also want to give tCopyRecords a count of the lines a copy takes from its anchor on, one for each always-written record there.

Tests should pin down that LineViews on a string gives the same lines as SplitCode: an empty text, a trailing CR LF, and lines with no break. NormalStartsWith should still agree with NormalLine(...).starts_with for leading, inner and trailing runs of blanks and for an empty prefix. Signature removal should give the same output as before.